The demo maker's `--previews` option needs a folder of ready-made JPEG pictures that get copied into custom_hats. Those pictures can be missing or drift from the demo hats. Previews should instead be drawn from each catalogue hat's own model, the same way `brimwell-cli preview` draws them.

Right now `copyPreviews` walks `previewDir` with std::filesystem and copies every file ending in .jpg into appDir's custom_hats, overwriting what is there. The pictures have no tie to the models that `makeCatalogue` writes. That link is the whole point of a demo catalogue. So I'll replace it with `drawPreviews(appDir)`, which lists custom_hats through `platformFileSystem()`. For each regular file ending in ".xom" it calls `writeDrawnPreview`, passing empty options and true. It returns the first failure status, or the listing's status if the folder can't be read.

Reusing the CLI's drawing job, rather than a separate renderer, keeps demo previews identical to real ones. Names shorter than four characters and directories are skipped. The header comment and the option parsing change too: `--previews` becomes a plain switch with no DIR argument, and the usage text changes to match. A test should check that each .xom in the catalogue gets a <hat name>.jpg beside it, and that other files get none.